When a person's input on a dialog control ends that dialog, for example a button that closes it, the view for that dialog can be freed while its input handler is still running. It then reads its own members afterwards, which is a use-after-free. A delayed drop-down close-up can also reach a view that is already gone. Input that ends or destroys a dialog should finish cleanly, with no access to freed views.

Today `WindowDestroyed` moves the view out of `m_views` into a local `unique_ptr`, so the view is deleted right there. If that happens inside `CWin32DialogView::Input`, the code after `action(*pControl)` compares `m_host.WindowOf(*pDlg)` against `m_hwnd` on an object that may already be freed, and `pDlg` may be dangling too. The guard only hides the problem. The posted close-up lambda captures `this`, so it has the same flaw. I want the host to keep such views alive, but detached, until the outermost input has ended. A depth counter driven by `BeginInput` and `EndInput` handles nested inputs. On destroy, the view gets `Detach()` (which clears the dialog link and destroys the window) and moves to `m_retiredViews`. That list is cleared at once when no input is under way, or else when `EndInput` brings the depth back to zero.

After `Input` calls `EndInput`, nothing may touch `this`. The destructor can just call `Detach`, with `m_hwnd` reset so the window is not destroyed twice. The posted lambda should capture the host and the dialog's HWND and look the view up again when it runs. That needs a public lookup, so I rename `ViewOf` to `ViewOfWindow` and move it out of the private section. A test should end a modal dialog from a button's input, including nested input, and check that nothing runs on the freed view and that the retired views are freed afterwards.